The record and engine tests check diagnostic messages by calling gtest's internal CaptureStderr and GetCapturedStderr in pairs. That is an unsupported internal API, and each pair depends on the matching call actually running. If a fatal assertion or an early return happens between the two calls, capturing is left switched on, and later checks or later tests break in confusing ways. I want stderr checks in these test files to go through one project-owned way of capturing that always stops capturing when its scope ends. The expected message texts must stay exactly as they are.

Today each test that checks a warning calls testing::internal::CaptureStderr, runs the calls under test, and then reads the text back with GetCapturedStderr. Some tests ignore that text just to end the capture. The qwifisa tests even pull both names in with using-declarations. Nothing ties the start of a capture to its end. A fatal assertion or an early exit in between leaves gtest capturing, and the next CaptureStderr then probably fails because a capture is already active. The tests also depend on an internal API that gtest does not promise to keep.

I'll add a small test helper header, stderr_capture.h, that offers two forms. The first is qvtest::stderr_of, which takes a lambda, runs it while capturing, and returns the captured string. The second is qvtest::stderr_capture, a scoped object whose text() reads what was captured. Its destructor should probably release the capture if text() was never called. The lambda form fits most cases. In the TLS 1.3 record test and the hkdf_expand check, the whole group of get_field, set_field or hkdf_expand calls moves inside the lambda, and the EXPECTs inside it keep working. The scoped form exists for cases where a value built during the capture has to outlive it, such as `auto kept = full(...)` in the qltesa test or the shared array `a` in the qwifisa test. A lambda would hide those variables from the checks that follow.

There is one subtle point. When an object is created inside the lambda, as with `qwifisa copy(r)`, its destructor also runs while capturing is on. Any destructor output would therefore be part of the text, so the expected strings assume silent destructors. Moving EXPECTs inside the lambda is fine as long as gtest prints its failure messages somewhere other than stderr. I still need to confirm that, because otherwise a failing check would also corrupt the captured text. Every test file that uses the internal calls needs the same conversion and the new include.

The expected message texts stay exactly the same, so these tests keep checking the same output. The helper itself should be checked for two things. First, an exception thrown or a fatal assertion inside a capture still ends the capture. Second, captures done one after another in a loop, as in the qwifisa cases, each return only their own text.